CalculationPanel announces the end of a pass and a report request twice. It raises its generic pass and report events, and it also emits its own dedicated signals for the same moments. The panel is also built with a bare tab number. Every listener should learn about these moments through the one event channel that all panels share, and the panel should name its tab. That way there is a single way to follow a panel and nothing to drift out of step.

Right now runPass emits passFinished and then eventRaised(PassEvent). The print group's printRequested handler emits reportRequested and then eventRaised(ProduceReportEvent). So each moment goes out twice under two names. The constructor passes the literal 4 to Panel. The header still declares the two signals, and the group headers are included from calc/. The other panels are moving to the same pattern: InitialDataPanel tests count HotWaterEvent and VentilationEvent through eventRaised, and ReportPanel uses NoTab. I drop the two signals and keep only eventRaised, and I pass CalculationTab instead of 4. The group includes move to panels/ because the groups now live there.

Everything that listened to passFinished or reportRequested has to move to eventRaised and filter on the event point. That includes the tests and probably the desktop wiring, which still needs a look. The tests should check three things. A per-pass hook still sees the field values at the end of each pass, such as the hot-water annual and max-loads total. print followed by printNow raises ProduceReportEvent exactly once, and still once after the print delay has gone by. And no stray extra event is raised in that sequence.